Saving a design or a back label can fail: the name may not be usable as a file name, the folder may not be creatable, or the file may not be writable. When that happens the user gets only "false" and no reason why. The caller needs the reason so it can be shown to the user. This matters because a failed save otherwise looks like a silent mystery.

Today WriteDesign returns false in several places. It fails when IsDesignName rejects the name, when mkpath fails, when the QSaveFile won't open, when the write is short (it then calls cancelWriting), and when CommitWhole fails. All of these look the same to the caller. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. A small fail lambda fills it in when the pointer is set and returns false. The name and folder cases get translated messages, using Tr for the design and QCoreApplication::translate in the back-label file, which is why it needs the QCoreApplication include. The I/O cases pass on file.errorString(), which already says what the system reported. I'm also replacing the hand-written length check with WriteWhole. A QSaveFile that is never committed throws its temporary away and leaves the old file as it was, so there is no need to call cancelWriting. WriteBackLabel has the same shape and gets the same treatment. Both header comments need to mention `error`.

Tests should cover three things. An invalid name must leave a message that names it. A null pointer must still work. On failure the existing file must be unchanged. Callers that show errors still need a look so they can pass a string and show it.